When a desk opens a day that another live desk already holds, it opens it anyway. It only warns once, naming the other host and process, and then both desks can save over each other.

The user should be asked instead. If they decline, the day is shown read-only: a change is refused with a message, the day on disk comes back, and nothing is saved, recovered or unlocked. If they accept, this desk takes the day over. A desk that gives up its day, or is taken over later, must never remove another desk's lock.

Today, when the lock file for a day names a live holder on another host, the desk opens the day, shows one warning naming "elsewhere.invalid (processus 4242)", and keeps working. Its later saves and autosaves write the archive while the lock still reads the other desk's host and pid. The existing test checks exactly that: one warning message, a toggle, an autosave, a save, and the lock bytes left unchanged. The two desks can therefore overwrite each other's day without anyone choosing it.

I want the open to become a question, put through the question port so the test can answer it with yesNoAnswers. On No, the desk keeps the day in a read-only state that records who holds it; I expose that as ReadOnlyHolder so tests can check the pid. In that state, SetModifiedFlag is where a change is refused. It shows a warning whose text starts with "Lecture seule\t", clears the modified flag and the pending step label, and reloads the day from disk. Refusing there rather than blocking each command covers every edit path at once. A toggle then leaves IsModified false, and the snapshot equals the bytes on disk. SaveModified then has nothing to ask. FlushRecovery must not create a recovery file, and the lock file must keep the other desk's bytes exactly.

On Yes, the desk takes the lock over: DeskLockHolder reports this process's pid, ReadOnlyHolder is empty, and edits save normally. If the other desk takes the lock back while this desk is working, the next autosave should say "Planning déjà ouvert\t" once, not at every save. Leaving afterwards, through OnNewDocument, must not delete a lock file that names someone else. Recovery needs the same rule. Restoring work taken back means saving it later, so RestoreRecovery should refuse a day another desk holds unless it is taken over. OfferRecovery should skip recovery files whose owner is still alive; recovery paths probably now carry host and pid. Because of that, the test that restarts a desk after a recovery older than its day should scope its restarted desk in a block, so it is gone before the next desk looks. I expect the test to depend on that, though it still needs a check.

A single-process test cannot show that refusal leaves the first desk's lock alone, since both desks share the same pid. So I add a forked test. The child opens the day with the desk lock enabled, writes a byte to a pipe once it holds the lock, and then pauses. The parent waits for that byte, checks that DeskLockHolder names the child, and opens a second desk that answers No and so stays read-only. When that desk is destroyed, the lock must still name the child. After a SIGKILL and waitpid, DeskLockHolder should report nothing, because the lock is now stale. The command-line tool relies on that lock to refuse the day while the first desk lives. The test needs signal.h for kill, and it closes both pipe ends at the end.

Edge cases: the question must be asked again on every open, so a No is never remembered; the second open in the test answers Yes on the same document object. Recovery must stay off in read-only mode even with EnableRecovery on. A refused toggle must not leave a history step committed.

The tests should pin down the question count and its wording with host and pid, the read-only holder's pid, the unchanged archive and lock bytes, the missing recovery file, the lock taken over on Yes, the single warning after a takeover by another desk, and the lock surviving the departure of a desk that never held it.